The update feed check keeps its own copy of the "fetch a body within a size limit" logic, almost line for line the same as the binary download's. The HTTP client is moving to handlers that return an error status and to coded errors, so the feed must follow. When the feed URL is rejected as insecure, the URL goes into the error message raw, control characters included. I want the feed check on the same shared bounded-fetch path as the download, with its existing messages and limit kept, printable URL text, and cancellation recognised by its error code.

Right now `fetch_update_record` builds a local `FeedBody` handler. Its `on_response` refuses any status outside 200–299 with "Update feed returned HTTP error: " plus `status_text(status)`, and refuses a declared length above `kMaxFeedBytes`. Its `on_chunk` refuses when the collected text plus the new chunk would pass `kMaxFeedBytes`, and otherwise appends to a `std::string`. The function then switches over `GetOutcome` and turns each case other than `kComplete` into an `UpdateError` with a message, a detail string and a `cancelled` flag. `check_update_feed` reads that flag to stay quiet when the check is cancelled. The handler duplicates the download's `BoundedBody`, and the client is moving to `Status`-returning handlers and away from `GetResult`, so this code will stop compiling as it stands.

I'll route the feed through the shared bounded fetch that the download now uses. I pass it the client, URL, `kMaxFeedBytes`, the stop token, and a set of feed-specific texts. I build those texts once in a function-local static, because the too-large message needs `std::to_string(kMaxFeedBytes)` and can't be a plain constant. The declared-length and streamed-body cases get the same "Update feed response exceeds N bytes" text they had before. The HTTP error prefix, "Failed to send update feed request" and "Error reading update feed response" stay as they were. I could patch `FeedBody` to return `Status`, but that keeps two copies of the same bound-before-append rule, and they would drift.

The result is now a byte buffer instead of a string. I'll view it as a `std::string_view` for the whitespace check and for `read_optional_update_metadata`. Both probably need to accept a view, so that still needs a look. An empty or all-whitespace body should still mean "no update", not an error. Errors from the fetch are returned as they come. That means the old "Update feed check cancelled" text and the separate libcurl detail field are gone. How the no-response and read-failure texts combine with libcurl's description is now up to the shared helper, probably with the description folded into the message, so I should confirm the logged line still reads sensibly. In `check_update_feed`, cancellation becomes a check of `record.code()` against the cancelled code in place of the boolean.

The insecure-URL rejection gets a coded error and passes the URL through the printable helper. A URL can carry control or escape characters, and this message reaches the output through `err_line`. The download side already routes record texts through the same helper, so the feed should match.

Tests should pin down each refusal and its text:
- a non-2xx status;
- a declared length above `kMaxFeedBytes`;
- a body that streams past the limit with no declared length, and one of exactly `kMaxFeedBytes` that is accepted;
- a failed connection and a broken read.

They should also check that an empty or whitespace-only feed yields no record, and that a cancelled check prints nothing. An insecure URL containing control characters should come back with its insecure-URL code and with the URL escaped in the message.